A recorder fed by a capture node gets silence where input was lost, so its take keeps time. Today each node keeps only one loss per cycle, at one frame. Several losses in a cycle (from a feed rendering several sub-cycles, or from different sources) collapse into one count at one place. A loss reaching a node at the same rate does not keep its frame. Behind a sample-rate converter every loss lands at the start of the cycle. Takes should get each loss's silence where that audio was lost, at any rate, with no frames counted twice or dropped.

Today a node holds `lostInput_` and `lostInputAt_`. `pull` zeroes the count but not the position. `pullInput` takes the max of the sources' counts and never copies their position. `pullInputAtOutputRate` converts the feed's growth in `fedLost` to output frames and passes it on with no position at all. `readFeed` adds each sub-cycle's loss to `fedLost` as a bare number. `deliverTaps` then writes one block of silence at `lostInputAt_`. So a loss's place in time is lost at almost every step. A second loss in the same cycle is merged into the first, or hidden by the max.

I want each cycle to hold a small sorted set of runs, each a frame and a length. I'll cap it at `kLostRuns` (8) so it stays fixed-size on the render thread. Adding a run at a frame that already holds one needs two rules. If the loss is new, as from `addLostInputFrames` or `setLostInputFrames`, the lengths add. If it came up from a source, the same loss may reach this node along several paths, so at one frame the largest length counts, as the max did before. When the set is full, the run joins the one before its place, or the first run. Its silence is then a little early or late, but every frame of it is still counted. `setLostInputFrames` becomes "clear, then add one run", which keeps its meaning.

At one rate a source's frame is the same frame here, so `pullInput` can merge the source's runs as they are. Converting inputs are harder. The source renders into a feed across sub-cycles that don't line up with this node's cycles. So the feed's output keeps a ring of the last `kFedGaps` (16) losses, each at its absolute frame (`fedUntil` plus the run's frame), along with `fedLost` and a running `fedGapCount`. When a converting input starts, it records the source frame and the sample time it started at. Each gap then maps to this node's time through the rate ratio from that anchor. A gap whose mapped frame falls at or past the cycle's end waits for a later cycle. One that maps before the cycle starts is clamped to frame 0. The existing `lostIn`/`lostOut` rounding stays, so no fraction of a frame goes missing between cycles.

The ring can be overrun if an input falls more than 16 gaps behind. In that case I skip ahead to the gaps still held. The part of `fedLost` not covered by them goes at frame 0 of the cycle, so the totals still agree. `lostSeen` keeps rising with every pass, which keeps that remainder correct.

In `deliverTaps` I loop over the runs. I fill real audio up to each run's frame, put zeros into the block being filled, and hand any leftover to the tap thread as lost frames stamped at that frame. The last fill covers the rest of the view. The check against `kLongestTrueLossSeconds` now uses the sum of all runs. If it trips, nothing is inserted, as before.

Tests should cover these cases. Two losses in one cycle on a same-rate path must produce silence at both frames in a recorder take. A loss behind a converter must land at its scaled frame, not the cycle start. One loss reaching a node by two paths must count once. More than eight runs in a cycle must keep the full total. More than sixteen fed gaps between converter pulls must still sum exactly to `fedLost`. A gap that maps past the cycle's end must appear in the next cycle.